When a program sets ARGC far beyond the real operands (for example ARGC = 1e10 in a BEGIN block), reading input walks every operand number one at a time. It creates an empty ARGV element for each missing index, so time and memory grow with ARGC, and the int operand counter can pass the largest int. Large ARGC values should cost nothing extra: missing elements should be passed over without being created, only present elements should be read as operands, and the walk should stop cleanly however large ARGC is.

Right now both scanargs and nextrecord loop while argno < getfval(argccell) and step argno by one. Each step calls getargv, which goes through setsymtab with an empty default. So every index the walk touches becomes a real ARGV element, even when the program never set it. With ARGC in the billions this is a loop in the billions that fills the table with empty strings. argno is an int, and closeinput increments it with no check, so an ARGC at or above INT_MAX also risks overflow.

The obvious smaller fix is to probe each index with findsym instead of setsymtab. That stops the memory growth, but the time is still proportional to ARGC. What I want is to jump: if ARGV[argno] is absent, look through the ARGV table for the smallest element name that is an operand number above argno and below the end, and move argno there in one step. If there is none, move it to the end. The end is ceil(ARGC), so a fractional ARGC such as 2.5 still includes index 2, and it is capped at INT_MAX. One pass over the buckets costs the size of the table, not the size of ARGC. The lookup of which table holds ARGV already lives inline in getargv (the F_ARRAY check with argvtable as the fallback). I'll pull it into a small helper so the skip and getargv use the same table.

Only canonical decimal names count as operand numbers. "01", "", "1.0", or anything that does not fit in an int must not be taken as an operand index, because getargv looks elements up by the printf "%d" form. So I accept only non-empty digit strings of at most 10 characters, with no leading zero unless the name is "0", and with a value no greater than INT_MAX. Anything else maps to -1 and is ignored.

The loop condition becomes a helper that rereads ARGC each time and also requires argno < INT_MAX. A program can change ARGC or ARGV mid-run, so the bound must not be cached. After each skip I test the condition again before calling getargv, because the skip may land exactly at the end. closeinput only increments while argno is below INT_MAX. The existing handling of present but empty operands stays as it is. Whatever code decides to fall back to standard input when no file operand was read probably needs a look, to confirm it still behaves the same when the skip jumps straight to the end.

Tests should pin down several cases. A program with ARGC = 1e10 and one file operand reads that file and finishes promptly. Afterwards, counting the ARGV elements with for-in shows that no new elements were made. An element named "01" is not read as operand 1. A fractional ARGC still reaches the last whole index below it. An ARGC at or above INT_MAX ends without wrapping argno. Emptying every operand still sends the program to standard input.